The voice-command bench always has the recogniser run its phone loop on a decoder of its own after each recording ends. The recogniser is getting a way to run that loop while the user is still speaking, so that little is left to do once speech ends. There is no way yet to measure, over the corpus, how well commands are recognised that way. The bench needs an option to use the live arrangement instead. Its confidence measures differ from the other two arrangements, so its rates of right, wrong and false commands need checking against their targets before it is adopted.

Today the bench reads its arguments, which are --dump with a file, --enrol with a folder, --method transform or model, and a corpus folder, or else --prompts alone. Any other argument gets the usage text and exit code 2. It then always builds the recogniser with createPocketsphinxRecognizer(&error, PhoneLoopDecoder::Own, profileFolder). That means the only arrangement measured is the loop on its own decoder after the end of the utterance. The enum is gaining a third value, Live, which hears the audio with the mean the utterance began with. Its measures, and so its confidence, are not those of Own or Shared, so the thresholds tuned by bench/speech/tune.py may not carry over. I want the same corpus run, with the same dump, under Live.

The simplest route is a flag that picks the enum value. I keep a local `loop`, default it to Own so the current behaviour and output stay as they are, and set it to Live when I see --live-loop. Then I pass it in place of the hard-coded Own. I use a plain boolean flag rather than a --loop argument with a value, because the latency bench gets the same --live-loop spelling, and the two tools should read alike. I could have exposed Shared as well, but the need is comparing Live with the default, so I leave Shared out.

In the parser, the flag goes in as one more branch of the else-if chain, before the catch-all that treats a non-dash argument as the corpus. Otherwise it would fall through to the usage error. It takes no value, so it needs no bounds check on k. Both usage messages, the one for an unknown argument and the one for a missing corpus, must list [--live-loop]. The header comment's synopsis should name it too, with a sentence saying it runs the phone loop while each recording is fed, as the listener would. One thing still needs a look: whether this bench feeds each recording in pieces or whole. The test expects the two to agree closely on Live, within 2 of confidence, with the same words and command, so either feed should be representative.

There is nothing new to test here beyond running the bench with and without the flag and checking that both parse. The behaviour of Live itself is pinned by the recogniser's test, phoneLoopWhileSpeaking. It checks that words, command and rival score match the after-the-end decode, and that feeding in 20 ms chunks or all at once changes little.